Three test fixtures each build the same fake desktop of 640 by 400 pixels with a given bit depth and 12 bytes of pitch padding, through separate copies of one helper with different names. A tweak to the shared test desktop must now be made three times and can drift. The fixtures should share one definition.

In this render test, RenderDesktop(bits) fills a gfx::DesktopOptions with width 640, height 400, the format from PixelFormat::ForDesktopBits(bits) and pitchPadding 12. IconTest builds the same thing under the name DesktopOfBits, and EngineFixture under the static Options. The three bodies match line for line. I want one support header holding a single builder, and each fixture should include it and call it. It goes in slk::testing because IconTest already lives in that namespace. The render test and EngineFixture are in slk::test, so they must qualify the call as testing::TestDesktop.

Every call site of EngineFixture::Options has to move too, including the default argument and the display-engine tests. The tests that then set directDrawAvailable, hardwareDevices or the format lists keep working, because the builder returns options by value. There is no new behaviour, so no new test is needed. The existing suites at 8, 16, 24 and 32 bits should pass unchanged, and the 8-bit refusal still has to hold.